A deleted NTFS record that has lost all its file names is dropped from recovery unless it has an attribute list. This happens even when the record still holds its unnamed data stream beside a named stream. Such files should be kept as unnamed entries, because their content is still whole and recoverable.

Today BuildNTFSFileProperties treats a record with no usable name as an unnamed file only when it is nameless, has an attribute list, and has a first data attribute. That covers names that lived in extension records. But a deleted record can also lose its names in its own record and still keep its unnamed $DATA. When that record has no attribute list, it returns nullptr and the file is lost. Checking only FindAttribute(kAttrData, 0) is not enough here. With a named stream present, the first data attribute found may be the named one, so I have to look through the data attributes for one that is not named.

I will add a small lambda that scans up to kMaxDataAttributes data attributes. It returns true at the first unnamed one and false when it runs out. The new path applies only to records not in use, so live records that are nameless and have no list still return null. The attribute-list path stays as it is. A test should cover a deleted record that has named and unnamed data and no names, which should be kept. It should also cover the same record in use, and a deleted record with only named data, both of which should be dropped.